The planner source has drifted from the project's formatting style. The trailing comment on `ringWrites` is not aligned with the comments on the neighbouring members, and one loop in `planRunUp` runs past the line-length limit. Bring both back in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In the `Planner` struct, the "// sorted" comment on `ringWrites` sits in a different column from the comments on `textureWrites` and `valueWrites` just below it. The formatter aligns consecutive trailing comments, so it wants that comment moved to their column. In `planRunUp`, the loop that copies each frame list in `planner.need` from `firstFrame` onward into `plan.need` is written on one line. That line is longer than the other lines here, probably over the configured column limit. So the body goes on its own indented line, the way the formatter would break it.

This is whitespace only. The `emplace_back` call, the iterator offset `long(from)` and every declaration keep their exact tokens, so nothing about the run-up plan changes. No test needs updating. What matters is that the formatter reports nothing on the file afterward, and that the existing tests still build and pass unchanged.